At the main menu, the login window's text entries and labels seem to be composed and sent again on every frame while the pointer only moves over the background. Nothing in them has changed, so the headless display receives far more than the pointer's own image each time. The existing test for unchanged windows only checks an idle paperdoll and status in the world, so this case goes unnoticed. When the pointer moves over the menu background, each present should carry only the pointer's boxes and never an entry or label, and a test should guard that.

Today the headless unchanged-windows session goes down the login road straight into the world. There it opens the paperdoll from the menubar and the status from the paperdoll's button, rests the pointer beside them, and checks that neither window is composed or sent again while the world idles. The main menu is never watched. Moving the pointer there is the most common thing a player does before logging in, and the login window's entries probably get redrawn on each of those frames.

The likely cause is that a text entry gives the compositor no look key, so the compositor cannot tell that its face is the same as last frame. I will give `TextEntryCore` a `lookKey` built from `faceLookKey()`, and call `markLookChanged()` in `paintText`, because every real redraw paints the text. With that in place the key changes only when the entry does. Two more things have to go along with it. First, once the pointer timer asks for a present as the pointer follows its motion, the main loop's motion gathering must treat that timer message like `MouseMove`. Otherwise a single timer tick ends the gathering and we go back to one pass per event. Second, `ScreenSettle` assumes every settled screen is eventually presented twice. An unchanged screen now sends nothing, so a settle could wait forever. It has to accept a run of `kQuietLooks` updates without a present as "the display already shows it".

For the test I add two steps before `addLoginRoad()`. The first waits until the `MainMenu gump` is there, the splash is gone and at least one `InputControl gump` is shown. It then posts a move to the background at (60, 60) and waits for the screen to settle. The second step records the entries' boxes and the present count. On each of `kMovingUpdates` updates it toggles the pointer between (60, 60) and a point a few pixels away, and it counts two things: how often an entry box appears in a new present, and how many presents carry any rectangle outside the pointer's reach.

I don't know where the cursor's hot point sits inside its image. So I don't predict the exact rectangle. Instead I bound it: the image size from `getCursorImageSize` is extended on every side of both ends of the step. Any composed or copied rectangle that this area doesn't cover means something other than the pointer was sent. Empty rectangles are ignored. To find the entries I have to walk the children as well as the top-level gump list, because the entries live inside the login window. I skip invisible gumps and stop at an invalid link, the same way the list is walked elsewhere.

There are some edge cases. A present is only judged when `m_seen` grows, which I take to be what `boxesInNewPresent` advances, so updates without a frame aren't counted against the pointer. `m_seen` is reset after the menu step, so the world step's own "frames presented" report still reflects only its own watch. If no entry were found, the check would pass trivially. That is why the expected output requires a nonzero entry count.

The test is renamed to cover both halves. Its expected exit output pins the menu line ("frames presented", at least one entry, composed or sent 0 times, 0 presents beyond the pointer's boxes). It then allows any lines before the unchanged world line. That lets the log from the login road sit between the two lines without loosening either claim.